Support for sending mail through providers that need TLS and login is being added to the SMTP session. Domains configured without security keys must go on exactly as before: HELO, the same commands, each line sent unchanged. Nothing should switch them to EHLO or anything new.

The WindowAndFileLinesWithDebugOff test already checks the window and file output for a plain session: the lines end with "-> QUIT" and "SMTP Session ended.", and no A1.CNM is left in john's mail. It says nothing about what the client actually sends to the server. That is the gap. Once a TLS and authenticated path exists next to the plain one, the plain path could drift without this test noticing, for example by greeting with EHLO or by changing a line's framing.

So I am pinning down the exact command sequence the peer gets for a domain with no keys: HELO Vorpal, MAIL FROM alice, RCPT TO john, DATA, QUIT, each ending in CRLF. I am also checking that "EHLO" never shows up anywhere in what the peer received. An exact vector comparison catches reordering and extra commands, not just a missing one. This probably depends on the test peer exposing Commands() and Received(), and that still needs a look.